Two benchmarks each generate the same perf-mod trigger script on their own. One measures per-trigger cost by parsing the script and running it through the Varek conditions and effects. The other measures the headless host's peak memory per trigger. Both hold a copy of the loop that writes the init trigger and the N looped counter triggers. If one copy changes, the two benchmarks silently stop measuring the same workload. They should share one definition of the script so that their numbers stay comparable.

The CPU benchmark builds the script in a local function, perfModScript. It writes the text into an ostringstream: an Init trigger that sets b to 0, then for each i a looped trigger T<i>. That trigger compares a<i> against 1000000 and b against 0, waits on Timer(0), and adds one to a<i>. The function returns a string, which parsePerfMod writes to a temp file. The memory benchmark streams the same lines straight into its perf.txt inside writePerfMod, then appends a Check trigger. The two copies already differ in form: one uses counterOf, the other writes "a" << i inline. Nothing keeps them from drifting apart.

I'll move both the script generator and counterOf into a shared header under a bench namespace. The generator should write to a caller-supplied std::ostream rather than return a string. The memory benchmark needs to keep writing to the same ofstream after the shared part, so it can add its Check trigger. A string-returning helper would work but would build the whole text in memory for large N for no reason. The CPU benchmark still uses counterOf elsewhere, so I'll bring it in with a using-declaration and drop the local sstream include.

In parsePerfMod I'll scope the ofstream in its own block. The file must then be flushed and closed before ScriptFileParser::LoadScript opens it; the old temporary-stream expression closed it at the end of the statement anyway. The header's location and its own includes still need a look. Both benchmark targets need it on their include path, probably via the build files. A check should pin down that the generated text matches, line for line, what each benchmark emitted before. In particular, the memory benchmark's Check trigger relies on a1 existing.